The per-step wave-statistics summing cannot be asked for on its own today. The breaking-at-walls path has to pass a fake step count, one past the current step, so that WAVSTA only sums and does not print the averages early. That is fragile with the adaptive step. I want callers to be able to sum a step without any chance of printing, and to print without summing.

WAVSTA currently does two things. It adds one step's HBR, CGBR, KAP1N and angle terms into the sums such as HZSUM_RATE, and then it prints the averages when NS equals NTS. print_wave_statistics already exists as the print-only half. There is no sum-only half. So breaking_at_walls calls WAVSTA with NTS set to drv.NS + 1, which means the equality never holds and nothing prints mid-run. That off-by-one trick needs a long comment to defend it.

I'll move the summing body out into its own function, which takes only the arrays. WAVSTA then becomes that summing call plus the existing NS == NTS print, so its current callers behave the same. I prefer this split to adding a flag to WAVSTA, because it mirrors the print-only function and the declarations stay symmetric. breaking_at_walls will call the sum-only function and no longer needs the fake count. The header comment and the final_reports logic need tidying to match. Tests should check two things. First, a run whose last step was already summed (STATSUMMED) prints once with nts equal to drv.NS. Second, no mid-run step prints.